Several end-to-end test files each define their own copy of the same helpers: a per-endpoint request counter with subtraction, and a function that counts log lines ending in a given text. These copies already differ, for example in which endpoints they track. They should live once in the shared test support so every suite counts the same way.

In this test file I keep a local RequestCounts struct with login, search, detail and lookup fields and an operator- that subtracts field by field. Next to it is requestCounts(sim), and further down, after the fixture class, countEnding(lines, end). Another suite has its own RequestCounts without login, built through countOf. A third has a countEnding of its own, and the SIGTERM test in the CLI suite even has an inline count lambda. The copies are starting to drift. I move the four-field RequestCounts, requestCounts and countEnding into the shared helper header and source. requestCounts there needs a local using for RegistrySim::Endpoint. Then I delete the local definitions here.

I pick the four-field version because it is a superset of the other. Code that reads search, detail or lookup from the other suite's struct still compiles. In the CLI suite the lambda calls become countEnding. I still need to check that any place that built a three-field RequestCounts directly now compiles against four fields, and that nothing is defined twice in anonymous namespaces. This is a pure refactor, so the existing tests, passing unchanged, are the check.